Conversions run with no visible sign of what the voxelizer is doing. While a conversion runs, its progress should be drawn live in a preview window of a fixed size, with points placed the right way up. Users can then see the work happening and judge the result early.

Today `PreviewConverter::GetPreviewSize` reads the size from `preview_->Backing()`, so it reports 0 by 0 when no preview is attached. `PlotPoint` centres each point and flips z with `height/2 - z`, on the assumption that z points upwards. The settings dialog also builds a plain `ZvlPlayConverter`, so no preview ever appears. I want the dialog to open a `PreviewWindow` of a fixed size and pass it to a `PreviewConverter`. The window and the converter should share one pair of shared constants. That way the size the voxelizer is told never depends on whether a window exists or how large its backing happens to be.

For plotting, I drop the flip and add z to half the height. The voxelizer's z probably already runs in screen order. Points that fall outside the 0..width and 0..height range still need a look: I should check whether `Plot` clips them. `PlotPoint` keeps returning `stopFlag`, so cancelling still works.

A test should pin down three things. The reported size equals the constants even when no preview is attached. The grid centre maps to the middle of the preview. A positive z lands below that middle. The window tests should also close any viewer that opens after a conversion, so that it does not linger between runs.